Several operations in the platform interface share their names with Win32 API calls: getting and setting the current directory, replacing a file and posting a message. The interface also still uses the Windows `UINT` type. Windows headers probably turn such names into macros, so any code that includes them alongside the interface can break or behave oddly. The operations need plain, neutral names, and every implementation and test must keep working unchanged.

The interface currently declares `GetCurrentDirectory`, `SetCurrentDirectory`, `ReplaceFile` and `PostMessage`, and `Sleep` takes a `UINT`. The fault-injection harness keeps one `Fault` enumerator per operation, in interface order, so these tests refer to `Fault::ReplaceFile`. The tests use it in `EveryOpenRenameAndWriteFailedInTurn`, which counts renames and then fails each one in turn. They also use it in `SaveConfigKeepsTheOldFileWhateverFails`, which fails the first open or rename. I could leave the enumerators alone or `#undef` the Windows macros. I would rather keep the enum mirroring the interface one-to-one, because that is the harness's stated rule. So the operations become `CurrentDirectory`, `ChangeDirectory`, `RenameOver` and `Post`, and `Sleep` takes a `uint32_t`.

Every override has to follow: the fault platform, the fuzz platform, `SystemServices`, and the other failed-save test. One trap needs care. `SystemServices::RenameOver` calls a free `RenameOver`, and its constructor calls a free `CurrentDirectory`. Inside the class those unqualified names would resolve to the members, giving infinite recursion in `RenameOver` and a read of the not-yet-constructed `cwd_` in the constructor. Both calls must be qualified with `os::`.

The test behaviour should not change. There must still be at least two opens and two renames. Each injected rename failure must leave the outcome matching the clean run, and a failed config save must keep the old file with no strays.